The synthetic term database from LargeTables does not match the shape it claims to imitate. Nine in ten bodies are tiny and the rest can be huge, but the shipped database has about half its bodies at most 384 hex digits and many mid-sized ones. Benchmarks built on it therefore mislead.

Right now LargeTables draws each body length from the hash. When hash % 10 is non-zero, which is nine times in ten, it takes 4 + (hash >> 8) % 21 blocks. Otherwise it takes 4 + (hash >> 8) % 1643 blocks. So there are almost no bodies between 25 blocks and the long tail, and about one body in ten falls anywhere up to 1,646 blocks. The header says only half are at most 384 digits, and the code gives nine in ten, so the two disagree. By my rough count the tail also pushes the mean to well over a thousand digits.

I'll switch to hash % 100 and use three bands. Below 50 keeps the 4 to 24 block range. From 50 to 98, the new band covers 25 to 100 blocks (25 + (hash >> 8) % 76), which starts right where the short range ends. Only 99 keeps the full tail up to 1,646 blocks. That gives half the bodies at most 384 digits and, by my arithmetic, a mean of roughly 45 to 46 blocks, about 730 digits. It leaves the 64 to 26,336 digit bounds where they are. I'd rather keep the one hash than add a random generator, so the output stays deterministic. The header comment needs "about 700 on average". A test should pin the minimum and maximum body lengths, the share at most 384 digits, and the rough mean.